The BM25 weighting formulas are written out in two places: once in the core index and once again in the join's text index, which has its own scheme enum, its own name parsing and its own arithmetic grouping. The copies can drift, and a difference in grouping alone can change the last bit of a score, so the same document may rank differently in the two paths. The core index also carries two nearly identical posting-merge loops. The formulas should be defined once and used by both, producing identical weights, and the merge walk should have one implementation, with its ordering invariants checked in debug builds.

In the core file today, an anonymous namespace holds `with_variant`, which turns the runtime `Variant` into a compile-time constant, `weight_of<V>` and `idf_of`, and `variant_name` follows just after it. The BM25T gain is computed inline in the constructor as `std::log(k1) * (k1 / (k1 - 1.0))`, with a fallback of 1.0 when k1 is within epsilon of 1. The join's `Bm25Index` has its own copies. It uses a `Scheme` enum with `scheme_of`, computes the gain as `(k1 / (k1 - 1.0)) * std::log(k1)`, and writes the weights with different operand order, for example `(tf * (k1 + 1.0)) / (tf + k1 * l)`. It also hard-codes delta as 0.5 for BM25L and 1.0 for BM25Plus. These are mathematically the same, but they are not the same doubles, and nothing ties the two copies together.

I am moving each scheme into a struct of its own in a shared schemes header. Each struct exposes `idf`, `weight`, `per_term_k1` and `default_delta`, and `T` also has `gain` and `term_k1`. A `with_scheme` dispatcher passes the struct type to a generic lambda. The core uses `decltype(sc)::weight` and `::idf`, and the join calls the same functions. The join keeps Okapi's IDF for every scheme, which is how it behaves now, so it calls `scheme::Okapi::idf` explicitly. `Variant`, its name function and a name-to-variant lookup move out of the core header into the shared one. Each struct's `default_delta` must equal the constants the join hard-codes now, or the join's scores would shift. I still need to check that.

The second duplication is inside the core. `merge_positive` and `top_n_pruned` each build cursors over the distinct query terms (at most 16, with at most 64 tokens) and each run their own document-at-a-time loop. I am splitting this work into three pieces. `open_cursors` gathers the cursors, each term's bound and the token-to-cursor slots. `merge_as<S>` runs the walk. `merge` dispatches on the scheme. The walk takes a visit callback that returns the index of the first essential cursor. `merge_positive` always returns 0. `top_n_pruned` returns its MaxScore boundary, and the walk uses that boundary to skip the cheap cursors forward with `lower_bound`. I could instead parameterise a single function with a pruning flag, but a returned boundary keeps the heap and the mask in the caller, where they belong.

`top_n_pruned` previously sorted its term structs and then searched the sorted array again to rebuild the slots. Now `open_cursors` fills the slots in first-occurrence order, so I sort an index permutation by bound, copy the cursors into sorted order and remap each slot through the inverse rank. Token order is untouched, so each score is still summed in the same order as in `score_range`, starting from +0.0. The sort is not stable, as before. That only affects the order of cursors with equal bounds, and the sum follows the slots, not the cursors, so scores cannot change.

I am adding asserts for the invariants the pruning relies on. Documents strictly ascend. Every cursor ends past d after each round. The essential boundary never moves back. Prefix bounds do not decrease. A full heap's minimum only rises. The inline T gain and `(g - m) * (g - m)` become `scheme::T::gain` and `term_k1`, and the fallback at k1 equal to 1 must stay.

Tests should check four things. First, for each variant and a range of tf, length and k1 values, including k1 = 1 for BM25T, the join's weights must equal the core's `weight()` bit for bit. Second, `top_n_pruned` must return exactly what unpruned top-n returns, including with masks, repeated query tokens and terms missing from the corpus. Third, `merge_positive` must emit every matching document once, in ascending order. Fourth, queries with more than 16 distinct terms or more than 64 tokens must still fall back to the dense path.